At startup the history text that older versions kept in the preferences is read while the settings load, and it is handed to the after-first-frame step. Moving that old history out of the preferences should happen only after the first frame and off the UI thread, so that launch is not slowed. Recording an opened file's text in the history should no longer take the file name and shown name.

Right now startUp reads the stored settings, and the history text comes out with them. That text is parked in the optional _historyTextForFirstFrame, and finishStartupAfterFirstFrame(QString historyText) later receives it. So the legacy history lives in memory from settings load until after the first frame, and the migration itself is tied to the UI thread. I want the after-first-frame step to own the whole migration. It should read the old history out of the preferences and move it out of them off the UI thread. After that come the custom font, the logo, the Whisper model path check and the unsaved-work offer, as before.

The coroutine drops its parameter, and a plain bool _startupAfterFirstFrame takes the place of the optional. It only records that the deferred step is still due. startUp and whatever triggers on the first frame probably need adjusting in the source file. History recording is also being simplified: the file opener now calls recordText with just the content's text. A test should pin down that old history from the preferences ends up in the history store. It should also check that the deferred step runs only once and that a missing legacy entry is harmless.